The program's POP3 pipelining setting has no effect on the filter cycle: the session sets the timeout on the POP3 object but never says whether pipelined header scans may be used. Each cycle should pass the user's pipelining choice to the POP3 object.

Today SessionLink only forwards the timeout to popmain_ at the start of a cycle, through put_Timeout. The pipelining switch lives on a separate interface of the POP3 object, IPOPOPTIONS, next to IPOPMAIN and IPOPSTATUS. SessionLink holds only the main interface, so it cannot reach the switch. I'll add a set_pipelining method to SessionLink. It asks popmain_ for IPOPOPTIONS through QueryInterface, calls put_Pipelining with 1 or 0, and releases the pointer. FilterCycle::run_cycle will call it right after set_timeout, passing program_settings().pop3_pipelining.

I query the interface instead of widening IPOPMAIN, so the main interface stays unchanged. If the object doesn't offer IPOPOPTIONS, the query fails or returns null, and the call quietly does nothing. A test should check that the setting reaches get_Pipelining on the object, and that an object without the interface is left alone.